The shared test helper that plays a game through the rules is named just `Game`, and the settings type is called `Module1`. Both names say nothing about what they hold. In suites that already have `game` variables, test names like `RecordFile` and loops over `int game`, a bare `Game` is easy to misread. This file's tests should use the clearer helper name, and their behaviour should stay the same.

This file's tests each build a `testing::Game`, play moves with `PlayAll`, and then check `Record()` or `OpponentJustMovedTier(game.state, tier)`. The name `Game` tells a reader nothing about what the fixture is. It also collides in the reader's head with the local variable `game`, and in sibling files with loop counters named `game`. The settings type `Module1` is similarly opaque. Its sibling tests are moving to `GameSetup`, though this file doesn't spell that type anywhere. I'm renaming the helper to `testing::RulesGame` so the type says it is a game driven through the rules. I'm keeping the variable name `game` because it reads fine once the type is distinct.

I'm not adding an alias for the old name. I would rather the compiler catch every stale use. That means every file that names the type must move together: the `using` declarations, direct constructions such as `testing::RulesGame game(Layout::FigA)`, range-for loops over `GamesThatIgnoreClicks()`, and setup-function signatures that take `RulesGame&`. The helper's own header probably needs the matching rename, and I still need to check that. This is a pure rename, so no new test is needed. The existing parameterised cases for move records and the optional rule should pass unchanged, and the build itself confirms nothing still refers to `Game`.